The file-system interface header also declares the real POSIX implementation, a process-wide default that tests swap in and out, and an error helper. So anything that writes files reaches for a global, and batch limits read the process's descriptor limit directly, which a fake cannot control. I want the header to hold only the interface, with the file system handed explicitly to whatever writes files and able to report how many files may be open.

Today the header declares the FileSystem interface, and also DefaultFileSystem and SetFileSystem (a global that tests replace, with nullptr restoring the real one), NewPosixFileSystem with a bare `unnamed` bool, and SysError. It includes the hidden-files header only for RemoveHiddenFiles. Its top comment describes how the real implementation works (O_TMPFILE, short hidden names). DefaultBatchLimits works out the open-file bound from the process itself. So a recording or failing fake can change the order of operations but not the limit a batch is sized by, and a swapped global lets one test's file system leak into code it did not mean to touch.

I'm moving the POSIX implementation into its own header, where its options can grow a caller-chosen hidden prefix. SysError moves to an errors header, and I'm dropping the global swap so callers take a FileSystem& instead. The interface gains a pure virtual OpenFileLimit returning int64_t, with INT64_MAX meaning no limit, so it needs <cstdint>. Batches then size themselves from BatchLimitsFor of that value. Every FileSystem implementation, the recording one included, has to implement it. Every former caller of DefaultFileSystem or SetFileSystem needs a look. Tests should pin down four things. The default hidden name has the form ".quarrix-" plus 8 hex digits plus ".tmp". A caller's prefix is honoured. A prefix like "../" fails with "open PATH: invalid argument" and leaves nothing behind. The next run's sweep removes only names of its own prefix and form, and leaves others, including the default prefix's, in place.